When a main-frame load fails because the engine cannot show the address (a mail or telephone link, or a host it cannot reach), the address is handed to the navigation handler only if the failure names it directly. After a redirect, the engine names the on-site address the load started from. The real target is never handed over, so the engine's error page appears instead. Redirects to such addresses should be handed elsewhere the same way redirects to rule-list-blocked pages already are. Addresses recorded during one load should never carry over into the next load.

Today `on_load_failed` has two paths. A load stopped by the rule list goes through `hand_over_blocked_load`, which gets the failed uri and the addresses the frame showed while the load ran (`uris_during_load_`, cleared by `std::exchange`). It asks the failed uri first, then those addresses newest first, and returns TRUE once one is handed elsewhere. A load the engine cannot show goes down a narrower path: it parses only the failed uri and asks `navigation_` about that alone. After a redirect to a mailto address, that uri is the starting on-site page, so the handler keeps it, the function returns FALSE, and the error page appears. The redirect target, which the frame showed during the load, is never asked about. That path also leaves `uris_during_load_` untouched, so the addresses from a failed load that was not a rule-list block stay around. A later blocked load would then walk stale addresses from an unrelated load.

I want one path for every failure that should be handed over. I clear the recorded addresses first, on every failure, because they belong to this load however it ends. Then I bail out with FALSE unless `is_unshowable_load(error)`. Otherwise I hand the failed uri and the passed addresses to the shared helper, renamed `hand_over_failed_load` with its comment widened to match. The helper already returns false when there is no handler, so the separate `!navigation_` check goes away.

That only works if `is_unshowable_load` also counts rule-list blocks. The unified path no longer checks `is_blocked_by_rule_list`, so I need to make sure the predicate includes it. If it does not, blocked loads regress to showing the error page. The header comment listing what the failed-load path catches gets the rule-list case as well.

The popup handler still reacts only to rule-list blocks. It currently passes the popup's shown address as a later address. I am dropping that and passing nothing, probably because a fresh popup's shown address says little about where its own load went and could hand over the wrong page. This needs a quick check that popups still hand over blocked pages through the failed uri alone.

Tests should cover several cases. An on-site page that redirects to a mailto address should hand that address over, with no error page and no history entry. A direct mailto link should still be handed over. A non-unshowable failure should return FALSE and still clear the recorded addresses, so a following blocked load sees only its own. A rule-list block after a redirect should keep working.